When a device link misbehaves in the field, a support bundle cannot show which frames were actually exchanged. We want a bounded record of recently sent and received frames, in their true order, with timestamps. It must cost little enough to stay on by default.

Right now processIncoming appends bytes to m_rx and drainReceiveBuffer splits out whole frames. It uses the little-endian length at head + 1 plus LinkFrame::kOverhead, and it returns when the buffer is short. Nothing keeps a copy. The send side writes in sendHead, so I record there just before the write. On receive, I record each whole frame once its full length has arrived and before the code byte is examined. Recording at that point means frames of our own request code that get discarded are kept too. It also means any request a received frame triggers lands after it in the record, so the order is causal.

I take the timestamp once per call to processIncoming, and only when recording is enabled. That keeps the cost off the per-frame loop. Nested drains that happen while m_draining is set may stamp later frames with the newer time, which is fine. I still need to check that m_receivedAt is read by frames that only finish in a later call.

Tests should pin down a few things. Sent/received ordering should hold. Split frames should be recorded once, whole. The fuzzer should redact recorded entries, and the benchmark should compare recording on against off.